Several test programs each carry their own private interposer for file system behaviour: fsync, fstatfs, rename, write and friends, overridden through dlsym. Each copy models a slightly different subset of the same faults, such as SMB refusing a flush through a read-only handle, folder flush errors, faked statfs types and FUSE FAT quirks. The copies drift apart, repeat the magic file system type numbers, and make adding a new fault scenario a job done in several places. I want one shared description of these file system faults that every test uses, and the file sync tests should keep checking exactly what they check today.

The file sync test defines its own shim today. A `Model` struct holds `refuseReadOnly`, `folderError`, `fileError` and `type`. The test overrides `fsync` and `fstatfs` through `dlsym(RTLD_NEXT, ...)`. The `fsync` override uses `fstat` to tell a folder from a file, picks the folder or file error, and returns EACCES for a file flushed through an O_RDONLY handle when refusal is on. The `fstatfs` override replaces `f_type` when the model's type is non-zero. A `ModelGuard` sets the model and resets it on scope exit, and the test keeps its own table of magic numbers for ext4, tmpfs, NFS, FUSE, CIFS, SMB2 and SMB.

The swap test, the GUI test and the folder move test each have another copy of this idea. The swap test has a `FileSystem` struct with hard links, rename-no-replace, locks, mandatory locks and dropped writes. The GUI test has bare globals for read-only flush refusal, mandatory locks and lost renames, and its `fstatfs` hard-codes the CIFS type whenever refusal is on. The folder move test has a `FolderRename` mode. These are the same faults modelled four ways, with different field names and different coupling between settings. That drift is the real cost, so I'll move the interposer and its model into one support header that all of these programs include.

In the shared model I'll follow the swap test's polarity: `readOnlyFlush = true` means a flush through a read-only handle works, and `false` means it is refused. For this file that flips the old `refuseReadOnly = true` into `.readOnlyFlush = false`. I have to translate it carefully, because a literal copy would silently turn the CIFS case into a non-refusing share. The folder and file errors become `folderFlushError` and `fileFlushError`, and `type` stays, with 0 meaning the real statfs answer. A guard named `FileSystemGuard` replaces `ModelGuard`. I'll construct it with designated initializers so each test names only the faults it cares about. That needs C++20, or at least compiler support, and it only works if every default field means "behave like the real file system".

Some edge cases must survive the move. A file flush error must not leak into folder flushes, and the reverse holds too. Today read-only refusal applies only to non-folders, and the shared `fsync` should keep that distinction, which I still need to check in the common code. Otherwise a folder, which opens read-only, would be refused on shares where the folder flush tests expect a different answer. The guard must restore the full default state on destruction, because several test programs now share one model type. The magic type constants need to live in the shared header under `vz::test::faults`, since this test keeps using `kCifs` and `kExt4`.

This file then loses `<dlfcn.h>` and `<sys/vfs.h>`. It keeps `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`, because the test still calls `::open` with `O_RDONLY | O_CLOEXEC` and `::close` directly. The other programs need the same pruning and must include the shared header. Whatever builds them probably has to compile the shared interposer into each of them, and that build wiring still needs a look.

The tests themselves should stay unchanged in what they assert. For each case, the folder flush with a given error and file system type is counted as done or not, as before. Flushing a file on a faked CIFS share that refuses read-only flushes still succeeds, which shows the flush goes through a writing handle. An EIO file flush error on ext4 still makes `flushFile` fail with errno EIO. If those pass with the shared model, the refactor has kept behaviour.